Every device has to implement six calls to play MIDI: a short send, three for long messages (prepare, send, unprepare), reset and release_notes. A test device that only records arrival times must fill in all of them. The interface should be simpler, and test devices should follow it.

Today this recording device timestamps arrivals in both send_short and send_long. In send_long it also has to call smf::mark_long_done itself. prepare_long and unprepare_long are empty stubs, reset runs the on_reset hook, and release_notes returns DEVICE_OK. The device interface is moving to one send that takes bytes, a length, a due time and an smf::message_kind. The long-message buffer handling moves into platform code, so devices no longer manage it. reset becomes silence and release_notes becomes release.

Unlike two of the other test devices, this one records every message whatever its kind, so its send needs no check on kind. Every other device has to change the same way, including byte_device and the stamping and recording devices. The existing timing tests should still see one arrival per message, short or long, and on_reset should still fire when the player silences the device.